The stage wave tests for stages 3, 4 and 5 each carry their own copy of the stage tail: the form break that clears everything but the boss, the wait for the stars, the closing or last talk, the result screen with the clear music, the return to no section, and the game-over tally that empties the field. These copies are written in slightly different ways and must all be edited whenever the shared ending changes. Each stage's test file should check only what is specific to that stage.

Today the Stage5 waves file walks the whole ending by hand. From SECTION_BOSS_DOWN it waits while a star is out, then moves to SECTION_LAST_TALK with END_ALL_CLEAR, holds while gConversationActive is set, then reaches SECTION_RESULT with BGM_STAGE_CLEAR not looping, and ends at SECTION_NONE with Stage5Timeline returning true and then false. It also checks that a game over reaches the result at frame 200 and empties the field. Stages 3 and 4 have near copies of this, plus a form-break test each. The copies drift. Stage 4 uses Tick and checks that the field is still full at 200. Stage 5 uses TickNext and checks the section at 199. Stage 3 waits out a plain 99 frames with no star at all. It is hard to say whether they pin the same rule, and one change to the shared tail means editing every file.

So I am dropping these tail tests from the per-stage files rather than pulling them into a helper that each stage calls. A helper would still run the same sequence three times, and it would hide the places where the stages really differ. I keep the stage-specific boss-kill tests, which check what sinks or fades and what gets shot down. I also keep the Stage5 test that runs a live all clear through the in-game scene into the ending.

The real risk is losing coverage. I still need to confirm that the form break, the star wait, the result music and the game-over tally at 200 are each tested once somewhere that covers every stage. Stage 5 differs from the others, since its talk waits on the conversation flag and its end reason is END_ALL_CLEAR instead of END_STAGE_CLEAR. That variant has to stay pinned, probably by the in-game scene test or by the shared tests.